Contacts today carry names, phones, web pages, dates, notes and a photo, but no postal addresses. A vCard's ADR lines are dropped on import, templates have no way to print an address, and the field list offers nothing for one. Users need home, work and other addresses kept with the contact as street (which may run to several lines), city, region, postcode and country. They should be readable and editable like the other fields, and imported from address books with their labels honoured. Without this, address data is lost.

The platform header's prop namespace lists one tagged id per stored value: kNotes at 0x101F001F, kRingtone, kPicture and so on. Nothing covers a postal address, so the importer, the template expander and the field table have no id to store one under. The store keeps addresses as plain texts, so what I need is ids, not a new value type. I give each kind a block: home at 0x011n, work at 0x012n, other at 0x013n. Inside each block, five texts run street, locality, region, postal code, country, all with the text tag 0x001F. That makes fifteen named constants, which the field table can list by name as home_street, work_city and so on. The table grows from 38 to 53 entries.

The callers also want to walk the addresses by kind and part. Examples are address_of building a PostalAddress, address_slot mapping an id back, and the %o<…> template piece. So I add the AddressKind and AddressPart enums, ordered like the properties, with count sentinels for loops. A constexpr address_property computes the id from the base 0x0110001F, adding 0x00100000 per kind and 0x00010000 per part. Keeping both the named constants and the arithmetic could let them drift apart. A static_assert checks three corners against the named constants: home street, work postal code and other country. Any mistake in the base or either stride then fails at compile time.

The street part may hold several lines. The importer has to fold CRLF to the program's line ends, and the template piece must cope with empty parts. Labels like "office" or "business" map to work. Unknown labels are kept as other and tallied. A test should round-trip a multi-line street through ADR and the template, with missing parts. It should also check that address_slot finds all fifteen ids and rejects neighbours such as 0x0115001F.